Matroska recordings with B-frames cannot be joined properly today. Their packets carry no decoding time stamp, so every real-source row that reads Matroska H.264 is parked behind a "waits on" reason, and that includes the subtitle and chapter rows. Now that such packets get proper stamps, these rows should run and pass. The joined result should play as the source files do one after another. This should hold for Matroska AAC sources into MKV, MP4, MOV and TS, for Matroska Opus sources into MKV and MP4, and for MP4 B-frame sources written into MKV.

Right now the real-source table parks the Matroska H.264 rows behind MkvBFrames, whose message says that Matroska packets without a decoding time stamp (B-frames) get none. The subtitle and chapter rows sit behind MkvStreams, which chains that same fault in front of the dropped-streams one. Mp4BFrames is checked only into MP4, and MkvH264Aac and MkvH264Opus only into MKV and MP4. The comment above the reasons lists Matroska B-frames, TS clocks and variable frame rates as faults of the clock.

The fault itself is mended in TPictureStamps. Push now fills a missing pts from the dts, or else from the running next time. It holds packets that lack a dts, together with their presentation times. When the hold grows too long, it stamps the first held picture from those times and keeps doing so afterwards. So Matroska pictures that carry only presentation times now come out with decoding stamps. In this file, the job is to drop the reason and let the rows show that the join works.

I remove MkvBFrames outright instead of leaving it unused, because the convention in the comment is that whoever mends a fault drops its reason. MkvStreams only existed to say "B-frames first, then streams", so the subtitle and chapter rows now wait on plain Streams, like their MP4 counterparts. The comment loses the Matroska B-frame item. It also keeps only edit lists under the clock, since the shown reasons include no TS-clock or frame-rate entry.

I am also widening the coverage. MkvH264Aac should go into MOV and TS as well as MKV and MP4. Mp4BFrames should also be written into MKV, because that is where decoding stamps vanish on the way out and have to be rebuilt on reading. I leave MkvH264Opus on MKV and MP4 only.

Adding TS as a target for a Matroska source breaks an assumption in the test. StartCodesDropped only covered a TS file going into something else, where the copy turns start codes into length prefixes. The reverse now happens too: pictures from Matroska gain start codes on the way into TS. The per-input video hashes would then never match the joined output. I rename the predicate to FramingChanges and make it true whenever exactly one side is TS. A TS file into TS, or a non-TS file into MP4, MOV or MKV, stays false and keeps the raw probe. The TS check on the file name still needs a name longer than three characters that ends in ".ts". When the predicate is true, the input's VideoHashes come from an ffmpeg stream copy of its first video stream into the output's container, as before. The comment there now describes the framing swap in both directions.

The test to rely on is still JoinPlaysAsTheFilesDoOneAfterAnother, across the newly enabled rows. The packets of the join should match the inputs' packets in order, so PacketsDiffer should report nothing. That covers the MKV into TS case, where the hashes only line up through the copied probe, and the Mp4BFrames into MKV case, which exercises the new holding in TPictureStamps on files the join itself produced. If a row still fails, it should get its own narrower reason rather than revive the old blanket one.